Lines drawn with an even pen width sit half a pixel off. With a two-pixel pen, a horizontal line at y should cover rows y − 1 and y, as the old window system drew it. Today it smears across neighbouring pixels instead, so diagram lines look blurry or shifted.

TKRCanvas::WideLines always moves each point by half a pixel, to the pixel's centre, before handing the polygon to QPainter with a round-cap, round-join pen. That suits odd widths: the pen spreads evenly around the one-pixel line and lands on whole pixels. For an even width, a pen centred on a pixel centre has edges at half-pixel positions, so it partly covers the rows on either side rather than filling whole rows. The old system put the extra pixel above and left of the line. I make the offset depend on the parity of FState.PenWidth: 0.5 for odd widths, 0.0 for even ones, where the points stay on pixel corners.

A fixed offset of 0.5 or of 0 cannot serve both parities, and a pen-width adjustment would not fix the placement, so parity is the right key. Closed and open polylines share the shifted points. A test should check that a width-2 horizontal line at y fills rows y − 1 and y exactly. It should also check that width 1 and width 3 are drawn as before.